The remote raster read tests stand up their own little raster server on the fixed port 2160. Because of that they must hold a ctest resource lock, and they can still clash with another checkout's tests on the same machine. Today they wait and retry for up to 30 seconds when the port is taken, then fail. The unreachable-host test also looks up a made-up name, which may go out to the network. I want these tests to run in parallel with anything without contending for a port. No test should depend on the network. Production behaviour on port 2160 must not change.

Right now the test `Server` opens a socket with SO_REUSEADDR and binds it to 127.0.0.1:2160. If the address is in use it retries every 100 ms for up to 30 seconds. The remote read always connects to `kPort`, a constant 2160, so the tests have no choice of port. The death test for an unreachable host relies on nothing listening on 2160, which is exactly what another process could break. Its second case resolves "no-such-host.invalid", and that answer comes from whatever resolver the machine has, possibly over the network.

The root cause is that the port is baked into the reader. I'll replace `kPort` with a module variable `server_port`, defaulting to 2160, and add `ras_remote_set_port` next to `ras_remote_set_timeout` in the internal header. The setter accepts only values above 0 and below 65536 and falls back to 2160 otherwise. `from_server` then uses `htons(uint16_t(server_port))`. An environment variable or a compile-time switch would also work, but a setter matches how the timeout is already handled. It also keeps the knob out of users' hands.

On the test side I'll add a helper, `bound_socket`. It creates a TCP socket, binds it to loopback port 0 so the system picks a free port, reads the port back with `getsockname`, and points the reader at it. If socket, bind or getsockname fails, it records a failure and does not change the port. `Server` calls it and then listens, reporting an error if listen fails. The retry loop, the deadline and SO_REUSEADDR all go away, since a system-chosen port cannot collide. `RemoteRead::TearDown` resets the port to 2160, so later tests, including the ones that check paths stay local, see the default.

For the refused-connection case I'll bind a socket with the same helper but never listen on it. A connect to a bound, non-listening TCP port is refused on the loopback. Holding the bind keeps anyone else from taking the port during the check, and I close it afterwards. EXPECT_EXIT runs in a child. Under the threadsafe death-test style the test body probably re-runs there and binds a port of its own, which works either way. For the unresolvable host I'll use a label of 64 'a's followed by the host digit 1. A label over 63 characters is not a valid host name, so the resolver should reject it locally. The expected message becomes "Checking host name " plus that label, then "gethostbyname: ".

The header comment of the test file has to say that the server listens on a port the system picks and that the unreachable host fails in the resolver. The ctest resource lock the old comment mentions probably lives in the build configuration. It still needs a look there and can likely be dropped. I should also check that nothing else in the project refers to `kPort`.

The existing tests already cover requests, both byte orders, 8 and 16 bits, "no image", and hostile replies. They should pass unchanged against the picked port, which shows the setter is really used for the connect. The death test should show "connect: Connection refused" for a bound but silent port and a resolver error for the overlong label. Running two copies of the suite at once should no longer produce bind errors or 30-second stalls.